When VerifyTargetCanRollBack cannot create any of the probe tables, it reports the failure from the last table it tried. That error is often a syntax error from a dialect mismatch and hides the real cause. The error reported should be the one that actually explains why probing failed.

Today VerifyTargetCanRollBack walks the target's tables, works on the first one it manages to create, and drops it again. If none can be created, it throws whatever failed on the last attempt. The last attempt is an arbitrary choice. A table whose DDL the driver rejects as a syntax error says little about the connection. An earlier failure, such as permissions or a missing schema, is usually the one the user needs to see. The fix is to collect the CDBExceptions as I go. When no table can be created, I rethrow the first one that is not a syntax error, and fall back to the very first failure if every one of them is a syntax error.

How to classify "syntax error" probably depends on the error codes or SQLSTATE the CDBException carries, and that still needs a look. Rethrowing the first error is the plain alternative, but it has the same weakness when the first table hits a syntax error. The header comment has to describe the new rule. Behaviour when some table does get created stays the same, and autocommit is still left on. Tests should cover three cases: all creations failing with syntax errors, where the first is thrown; a syntax error followed by a permission error, where the permission error is thrown; and a later table succeeding after earlier failures, where nothing is thrown.